The window for reviewing scanned sheets cannot be used with a screen reader. When it opens, when the user moves between questions, toggles an answer, or adds or skips a sheet, nothing is spoken. A blind user cannot tell which sheet and question is on screen, what its answers are, what the program read from the scan, or whether their last action worked. The window should tell a screen reader all of this, the way the manual sheet entry window already does. Escape should close the window reliably, just as the "Koniec" button does.

Today SheetReviewWindow only changes what is on screen. Review calls ShowSheet, ShowForm and setFocus. In Key, a Moved outcome from typing_->Press calls ShowQuestion and a Toggled outcome calls ShowAnswer. AddReviewedSheet and Button1Click both end in NextSheet, which shows the next sheet or closes the form. None of these tells a screen reader anything. The picture label gets a plain setAccessibleName and nothing more. Escape is handled inside Key, after the Reviewing() check, so it only works when the key event reaches this window's keyPressEvent.

The sheet entry window already speaks its questions and answers, through AnnounceQuestion and AnswerReading. I want the review window to say the same things in the same words, so I am moving the answer reading out of that window into collect as AnswerReading(typing, texts, answer), next to a QuestionReading that builds the heading, the question's lines and every answer with its mark. That window loses its private AnswerText and AnswerReading and calls the shared versions instead. Copying the text-building code into a second window would let the two drift apart. Here the typing state already lives in typing_ and the answer texts in texts_, so the shared functions fit without any change to how this window stores them.

This window needs its own AnnounceQuestion(before). It joins the optional prefix, Label2's text (which sheet of those to check, probably), the QuestionReading of Label1's heading, and Image1's accessible description. That description probably carries what the program read from the scan. I need to confirm that ShowPicture sets it before I rely on it. I call AnnounceQuestion at the end of Review, after a Moved outcome, and after each sheet change. A toggle speaks only the single answer's reading, not the whole question, so a quick sequence of toggles stays short. I switch the picture label to platform::NameControl so it is named the same way as other controls in the program.

NextSheet now takes the text to say first: "Dodano arkusz %1. " from AddReviewedSheet and "Pominięto arkusz %1. " from Button1Click. The sheet number comes from CurrentSheet() while building that argument, before NextSheet increments current_, so it names the sheet just handled and not the next one. I also restructure NextSheet so that going past the last sheet returns CloseForm first, and otherwise shows and announces. On the last sheet the prefix is never spoken. I have to check that whatever speaks at close covers that case.

For Escape I use OnShortcut with Qt::Key_Escape calling CloseForm, and I drop the check from Key. A window shortcut fires whichever child holds focus, and the explicit Escape entry in Key becomes redundant. Unlike the old path, the shortcut does not go through Reviewing() first. I need to look at whether CloseForm is harmless when no review is running, and guard it if it is not. I add the QKeySequence and platform/accessibility includes, and change the header declarations for NextSheet and AnnounceQuestion.

A test should check several things. Opening a review announces the first question with the picture's description. An arrow move announces the new question. A toggle announces just that answer with its mark. Adding or skipping announces "Dodano arkusz N." or "Pominięto arkusz N." with N being the finished sheet, followed by the next question. The last add or skip closes the window without speaking a stale question. Escape closes the window even when focus is not on the window itself. The sheet entry window's spoken text should be unchanged after the move to the shared functions.